When the plan asks for several taps and the lowest tap voltage is close to the output voltage, neighbouring taps round to the same number of turns. The tap table then lists the same turns several times, which is useless to whoever winds the transformer and looks like a mistake. Each distinct tap should be listed once. The note above the taps should say that duplicates were merged and how many taps remain out of how many were asked for. The plan's tests should pin both the plain note and the merged one.

Today the taps calculation sets the table's count to the requested count. It fills every slot with the rounded turns for evenly spaced aimed voltages, and the last slot is always w₁. With eight taps from 63 V on four turns, the turns come out as 86, 85, 85, 84, 84, 84, 83 and 83. The table shows them all. The fix belongs in the calculation: skip a tap whose turns equal the previous one, count only the distinct ones, and keep the asked number separately in `asked`. The note text then compares `count` with `asked`. When fewer taps are given, it appends "(отводы с одинаковым числом витков даны один раз: N из M)" to "От наибольшего числа витков к w₁" and ends with a colon.

The skip has to come before the no-load voltage and induction are computed, and items have to be written at the running count rather than at the loop index. Otherwise the table has holes. Rounded turns only ever repeat next to each other: the aimed voltages rise, so the turns fall or stay the same. That means comparing against the last kept item is enough. The final tap is forced to w₁. If it matches the one before, the duplicate is dropped but the w₁ value stays, so the end of the table is still right.

In this test file, the verdict cases look rows up by key through `FindRow`. The new taps note is a row with no column key to find it by, so I'll add a small helper, `rowNamed`, that walks the sections and matches `row.format.name`. I'll switch the existing cases from keys to names: "sectionMatch" in place of "S0_vs_S", "fitVerdict" in place of "windings_fit", "socketNote" in place of "supply". Those names should match the formats the figures code declares, and I still need to check that. This needs `<vector>` included.

The tests should pin two cases. The unchanged design of run A has four distinct taps, so the note stays plain. The case with eight taps from 63 V, which produces the turns listed above, should give "4 из 8". Other changes elsewhere, such as the drawing moving from optional to `Figure` and the fuzz input reader, don't touch these assertions.